The tool outline drawn in XOR loses pieces in some views. Where its lines lie on one another (a ring seen edge-on, mirrored copies in a side view), the overlapping pixels cancel out. The outline should show whole in every view, and drawing it a second time should still erase it cleanly.

Right now drawToolShape sets the pen color and walks the shape list, calling moveTo or lineTo on the canvas for each cached offset. In XOR mode, a pixel covered by two lines is flipped twice and disappears, so overlapping profile copies leave holes. What I want is for each covered pixel to be drawn exactly once, however many lines cross it. Drawing the lines one by one with some dedup trick would be fragile. Instead I plan to rasterize every line into a mask sized to the outline's on-canvas box, using LineRaster into a plain uint32 buffer. Then I paint the mask as runs along the rows.

Edge cases: the box has to be clipped to the canvas, and nothing is drawn if it ends up empty. Points far off the canvas need double arithmetic so the mask coordinates don't overflow int. A box above a pixel cap probably means a huge page with no XOR, so there I fall back to plain lines. LineRaster's fast solidInside path currently handles only Copy, so it needs an XOR branch. The header comment should state the draw-once guarantee. Tests should pin down the row-run ops and check that a line retraced over itself, then extended, still comes out as single runs.